When the far end of a COM port line disappears while the program is listening (the simulator is killed or a USB adapter is pulled), the COM transport does not notice. The listen should end promptly with the port error, the port should read as closed, and the program should not spin the CPU.

Today CTransCOMPort::AttachComm wires only the serial control's dataReceived to onCommEvent. Nothing tells the transport when the device behind the control goes away. The control is gaining a deviceLost notification: it closes its port and reports why, on a resource error or a hang-up. So the transport needs a slot for it. The slot runs as a signal handler with no caller, so it must not throw. It makes sure the control is closed, calling setOpen(false) only if it is still open. It logs an "!Error" line naming CommPort() and the reason. Then it emits PortLost, so whoever is waiting can raise the port error, and PortClosed, so the status goes down.

I could raise the error directly from here, but that has nowhere to go. Relying on the existing close path alone would not tell a listener the port was lost rather than closed on purpose. What a test should pin down is a listen on a pty whose master gets closed. The listen should end well under its timeout with error 0x80040103, and deviceLost should fire exactly once. The status sequence should be true then false. CPU use afterwards should stay low. Whether ORBXComms already maps PortLost to that error still needs a look.